The cleanup of abandoned working folders can delete a folder that a package was unpacked into. This happens when the folder's name looks like an old "PREFIX-PID-XXXXXX" folder whose number matches no running process, for example "报价-2027-春季", and the user's unpacked documents and edits are lost. Such folders, and any folder a running program holds, must never be removed.

Today RemoveAbandonedWorkFolders takes a number from the folder name with OldOwnerOf. If that process is gone (kill returns ESRCH), it calls remove_all on the folder. A package unpacked under the same parent can carry any name, so a name with a number in the right place is enough to lose it. A stricter name pattern cannot fix this, because package names are arbitrary. The reliable sign is the mark file ".NAME.pagora-package" beside the folder. But ReceivedMarkOf and IsReceivedMarkName live in the received-package code, which the base folder code probably should not depend on. So I am moving them into base/TempFolder.h as PackageMarkOf and IsPackageMarkName, with the same behaviour.

Every caller needs the new names: the close cleanup, ReceivedFolderOf, IsSendersOutputFolder, OpenPackage, and the mark reading and writing. I also want the cleanup to skip a folder unless it can take its FolderLock without nesting, so a folder another program holds is left alone.

Tests should cover three cases:
- A marked folder with a dead-PID-like name survives the cleanup.
- An unmarked, unlocked old folder whose process is gone is still removed.
- A locked folder survives.